Noting that a map object moved in place can throw, because recording it in the picking index's moved set may fail to allocate. The callers are edit paths that should not fail on a bookkeeping step. A failed note should drop the grid instead, and the next pick should rebuild it.

TPickIndex::Moved returns early when the grid isn't built. Otherwise it inserts the object into FMoved, and that insert can throw bad_alloc. It then resets the grid once FMoved grows past the larger of 1024 and FSlotCount / 8. The exception would carry out into whatever code just changed the object's points, which is probably an edit in progress that has no reason to expect a failure from an index. The index is only a cache, so losing it is always acceptable. The fix is to catch around the insert, call Reset, and return. The grid is dropped and the next pick builds it afresh.

For this to hold, Reset must not throw either. It only clears a flag and the containers, so I mark it noexcept. I mark Moved noexcept too and make the header declarations match. A test could check that after a forced failure the index counts as not built, and that the next pick gives the same answer the walk does.